The layout check for the help pages misses two faults. A plate drawn for a caption can stand empty with nothing written on it. Two texts on one plate that share a line can crowd each other with no gap between them. Both should be caught so the help pages stay readable.

Right now the header comment lists what the check holds the help pages to. Each caption lies on its own plate with clear room round its words. Each plate ends inside its window's frame, and the pearl and the medals sit in the middle of their lit spots. Nothing in that list says a plate must carry any text, or how close two texts on the same plate may come. The font hook already records each text drawn, with its words, lines and widget, so the data for both rules is probably already collected. I can add the new rules next to the existing plate checks instead of building a separate pass.

For the spacing, "a blank's width" is the natural unit. It probably means the width of a space in the font of the texts involved, which scales with the font instead of using a fixed pixel count. Texts only count as sharing a line if their lines overlap vertically.

Tests should pin down three cases. A plate with no text fails. Two captions closer than a blank fails. Captions exactly a blank apart pass. The comment needs rewording to state both rules, and the two relaxed cases for the faded caption and the typed name stay as they are.